A workspace saved to its own index file can be lost in a power cut. Today the save rewrites the index, and data files are deleted as soon as a record is released or a file item is erased. New data files may also not be on disk yet when the new index naming them lands. A crash between these steps leaves an index on disk that names files that are gone or empty. Saving the workspace's own index should give the guarantee that, once it returns, the index and every data file it names survive a power cut. Dropping, reloading or re-initing a workspace without saving should never damage the index already saved.

Right now save builds record 0 and calls writeIndex, which hands a writer callback to utils::replace_file, and nothing more. Nothing makes sure that data files created since the last save are flushed first. Deletions happen eagerly elsewhere, so the index still on disk can name files that no longer exist. The fix is to order the steps: flush the new files and the data directory, then write and rename the index durably, and only then delete. So the workspace keeps a set of new files and a map of deferred deletions keyed by path, holding a utils::FileIdentity. The identity lets a file rewritten after its erasure be kept. save calls makeNewFilesDurable, passes a durable flag through writeIndex into replace_file, and runs the deferred deletions only if the flag comes back true. Deleting on a non-durable rename could leave the former index naming missing files.

Saving to another path must leave both sets alone, because the main index still names what is waiting and not yet the new files. So I return early when file differs from mainpath. load must clear both sets: the index just read may name the deferred files, and the new files become orphans. init drops the former workspace's sets along with it. Its Rollback has to swap them out and put them back on failure, alongside structs and counter, or a failed init would lose pending deletions. The Eraser also drops an erased item's file from newFiles, since it needs no flush. Other code still needs to be checked: newFile, eraseFile and release must record into these sets and delete at once the files that no index names.

Tests should check that a file released before a save still exists until the next own-index save, and is gone after it. A rewritten file must be kept. Saving to another path must delete nothing. A failed init must restore the pending sets. load must discard them.